Each document converter takes the text that ShareOut divides among a segment's pieces and then builds the per-piece edits itself, each with its range and target, in the same loop. Edit construction should live in one shared place so the converters cannot drift apart.

Today ShareOut takes the segment's bytes, its piece_of_byte map and a piece count, and returns one string per piece. This converter, and the ODT one too, then walk segment.pieces and push an edit made of piece.begin, piece.end, the moved string and &target onto each piece's node. That is the same bookkeeping written twice. I will have ShareOut take the whole Segment and return one Edit per piece, in piece order, with ranges and segment.target already filled in. The callers then only route edits[i] to the node of segment.pieces[i]. The header comment also needs to describe edits rather than strings.

One thing still needs a look: the callers used &target, and I must confirm that segment.target points to that same target. Indices must still match between edits and pieces, and the text for each piece starts empty, so a piece that gets no words still keeps its range as an empty replacement. When there are no pieces, ShareOut skips the fallback assignment. A test should check three cases. First, a segment with mixed formatting whose words pair up gives each piece its own words. Second, an alike segment puts everything in the first edit. Third, in both cases every edit carries its piece's begin, end and target.